Only the check list box can be named by class in a form stream today. A stream that contains an extended label, an extended speed button or a scrolling text panel cannot be read into an empty form, because those classes are unknown by name. All four controls should be creatable from a stream after the unit's initialisation, and forgotten again at finalisation.

Right now ExCheckListBoxInitialize registers one class, TExtCheckListBox, through RegisterClass with ComponentClass. ExCheckListBoxFinalize unregisters that one name and resets CheckImages. TExtLabel, TExtSpeedButton and TSecretPanel are never registered by name. The secret panel round-trip test gets around this with Make, which probably builds the panel ahead of reading, so the stream only fills in an existing component. Reading into an empty form needs the class looked up by its stream name, and that lookup fails for these three.

I'll register all four in a single RegisterClasses call, so this unit needs the includes for ExCtlLabel, ExCtlSpeedButton and ExSecretPanel. Finalize loops over the same four names before resetting the images. The two name lists must stay in step. The header comment should say which classes get registered. The test should call ExCheckListBoxInitialize, read into a fresh NewForm, show it, and check that the panel comes back with its properties and resumes playing. I still need to check that registering a class a second time is harmless, because the test calls initialise itself.